Today, when the server refuses one order during sync, the whole upload stops. When the device cannot store an incoming order, it is lost. And receiving orders can overwrite a local change that has not been sent yet. Sync should set such a record aside and carry on with the rest, then retry it at every run. A pending local edit should survive incoming data. When the device's version replaces one the back office changed on the server, the server's history should record which device did it.

Right now SincronizarOrdensAtualizadas picks the orders with Indic_Sync = 0 and needs neither DispKey nor DataUltimaSinc to choose them. EnviarOrdemParaServidor only returns a bool, so a caller such as the item upload can tell that something failed but not whether the server refused the record or the connection broke. Both connection layers are about to throw ERegistroRecusado with a reason when the server or SQLite rejects a record. The item upload will isolate such failures into the new sinc_pendencias table instead of aborting. For that to work, the order model needs a variant of the single-order send that lets the exception propagate, so I am adding EnviarOrdemParaServidorOuFalhar next to the bool version. I am not changing the bool version, because its existing callers depend on it.

DispKey now matters during the send. The new updated_on_servidor column lets me tell when the back office touched an order after the device last saw it, and in that case the device key signs the server's history. I am updating the header comments to say this, and to say that a refused order waits for a later run. On the receive side, SincronizarOrdens also has to retry the orders the device could not store, and it must not overwrite a local change that has not been sent. This mirrors the Indic_Sync guard the items get. Tests should check four things. An order the server refuses ends up in sinc_pendencias while the other orders still go through. A pending local edit survives an incoming update. A retried order leaves the pending list once it succeeds. And the variant that raises the failure gives ERegistroRecusado, not a generic database error.